The Settings sheet has OK, Cancel and Apply, but no way to get help on the page you are looking at. Users have to leave the sheet and hunt for the right help page. The sheet should have a Help button, labelled with the usual Help message. It should be enabled only on pages that have a help topic, so Performance has none and General has one. Pressing it should open that page's help file in the web pane, opening the pane first if it is closed. The sheet must stay open, so the user can read the help and keep editing settings.

The sheet's controls today are the tab selector plus OK, Cancel and Apply, laid out in the Qt control table in a row at y=360. The label table `kButtons` holds only those three buttons. No page carries any notion of a help topic, so there is nothing a Help button could show. I plan to add a fourth button, `PSHEET_HELP`, labelled with message 195. To make room for it, the OK, Cancel and Apply buttons shift one slot left. Each `PsheetPage` gets a virtual `help_topic()` that returns null by default, so only the pages I opt in get a topic. The General page probably resolves to `help/general.html` under the help directory.

The sheet already knows which page is current from the tab selector. On every page switch it should enable or disable Help depending on whether that page returns a topic. Clicking Help hands the topic to the help module, which turns it into a `file://` URL and navigates the web pane.

I prefer the web pane to a separate help window or an external browser. The pane is the program's existing browser surface, and using it leaves the modal sheet untouched. Help must not go through `finish()` the way OK and Cancel do, because the sheet should stay visible.

There are two edge cases. The pane may be closed, as with `[show]` and `web=0`, so Help must make it visible as well as navigate. A click on a page without a topic must do nothing. The disabled state already covers that, but the handler should also check for a null topic.

The test builds a help directory containing `general.html` and installs a recording web container through `web_set_container_maker`. It starts with the pane closed and then, inside the sheet's event loop, checks several things:
- the button text equals `msg(195)`;
- Help is disabled on the first page, and a click there does nothing;
- Help is enabled after switching to tab 3;
- a click there keeps the sheet visible;
- exactly one URL is recorded, `file://` plus the General help path;
- after Cancel, `web_visible()` is 1.

The test also resets the container maker so that later tests are unaffected.